The code that reads the number after "startxref" has its own idea of which bytes count as whitespace and digits. That idea can differ from the lexer's. The trailer offset should be read by the same character rules the rest of the PDF parser uses, so unusual separators are not treated differently.

Today findStartXref finds "startxref" in the file's tail. It skips bytes that are a space or fall between '\t' and '\r', which lets in vertical tab. Then it adds up decimal digits, with its own range test, until it reaches a non-digit or the value passes kTooFar. The lexer already has character-class helpers, IsWhite and IsDigit. I'd rather include the lexer header and call those than keep a second hand-written copy that can drift. PDF whitespace probably includes NUL and excludes vertical tab, so the set of bytes skipped may change slightly.

IsWhite likely expects an unsigned value, so I cast the char before calling it. This avoids negative values for high bytes. The overflow cap and the early return of 0 when nothing is found stay the same. A test should cover a startxref followed by NUL or mixed whitespace before the digits, a very long digit run that still returns kTooFar, and a missing keyword that returns 0.